While listening to the microphone, the Stop command is disabled unless a sound is already loaded. Even when it is enabled, pressing it does not end the capture. Users expect Stop to end listening just as toggling Listen off does: capture halts, the recording is finished and loaded into the document, and the Listen command is no longer shown as checked.

Today GetCommandState groups DocCommand::Stop with Rewind, RemoveWave and SaveRecording, so it is enabled only when a wave is loaded. Starting to listen probably removes the loaded sound first, so Stop is greyed out during a live capture. Even when Stop is enabled, OnStop only stops the play sound and clears g_bPlaying. It never touches g_bListening, g_bRecording or the capture device. I'll give Stop its own case, enabled when a wave is loaded or g_bListening is set. In OnStop, when g_bListening is set, I'll call the existing StopListening routine the listen toggle already uses, refresh the views and return early. Reusing StopListening rather than writing a second teardown keeps both paths the same, including loading the recording afterwards.

The test should start listening on a 1000 Hz sine at 8000 Hz, 16-bit, and check that Stop is enabled and Listen is checked. It then runs some blocks and calls OnStop. It should pin down that listening, recording and Capture().IsRunning() are all false and that Listen is unchecked. It should also check that the wave is loaded from RecordingPath() with a nonzero raw size.